When a save that touches several files (a ledger's two files, BookList, renaming or removing a ledger) fails partway, the message the user sees is misleading. It says either that the previous version is unchanged or that the disk did not confirm the new one. It never says that the change is recorded and will be finished later, so the user may make the change again. An action left under way is also only finished at the next start, not at the next save. The cleanup of leftover temporary files, and the start-up renaming of old ledger files, can touch the new files that such an action still needs. The user should be told exactly which file failed, why, and what the files now hold. Saves should finish an earlier action before doing anything new.

Today a failure reaches the window layer as a bare path. The message is built from that path and from `oldFileKept()`, a global that only separates two cases: the old file is still there, or the new file is in place but the folder sync failed. `Changes::commit()` already knows more. It can fail before anything was touched, or once the first step was taken (`begun()`). That difference is lost on the way to the user. The worst case is a failure once the record is written. The next start will finish the action, yet the user either hears nothing about that or is told the old version is unchanged. They might then rename or save again on top of it.

I want the failure itself to carry what the user needs to know. That means the file, the reason, and one of three states: old kept, finishing later, or unconfirmed. The handler then takes that object instead of a path, and `oldFileKept()` goes away. Inside `Changes`, a single `begun` flag becomes an outcome with four values: done, unchanged, finishing and unconfirmed. `begun()` stays as a derived question, since the ledger code uses it to decide what to tell its callers. A small `fail()` helper keeps the problem text, the outcome and the told file consistent at every exit.

The second issue is timing. `finishPendingChanges` returns only a bool and is only called at start. If a record is left under way and the user keeps working, the next action could start while the earlier one is still half done. So `commit()` should first finish any standing record, using the same step code the action uses, so both follow the same rules. If the earlier record still cannot be finished, the new action must not begin. The failure then says what the earlier action was and why it stuck. I need `describe()` for that, so a record can name its action in words ("renaming the ledger "Home" to "Office""). `finishPendingChanges` should return a struct with the following: whether a record still stands, whether it was readable, its action and problem, the files it names, and the temporary files it still needs.

Those needed files matter for cleanup. `removeLeftovers` deletes anything named like a writer temporary. It therefore has to take the needed list and spare those entries, and `isTemporaryName` should be public. Then `addTwoSpacePrefix` can skip temporaries whose names contain "TransData" ("AccountData" likewise) instead of renaming them out from under a pending record. Records should name files relative to the folder above the record's folder and refuse anything elsewhere. A damaged record must never act on arbitrary paths. `m_recordFolder` becomes a QString to make that path handling easier.

Callers need adjusting as well. The ledger code's `removeFiles` unlinks each file directly. It should become a `Changes` remove step so it shares the record and the failure reporting. `listOnFirstSave` keeps hidden static state, which fits poorly with an action that can be finished later. Passing the pending listing into `saveLedger` explicitly is cleaner. The app's handler must render the new states. For an old-kept ledger file, the message should say whether the change survives in the window or is lost because the program is quitting.

Tests should cover the following. A failure before the record is written reports Unchanged with every file intact. A failure after it reports Finishing, and the record and its new files stay. The next commit finishes that record before its own steps. When the earlier record cannot be finished, the new commit leaves its own files untouched and fills in the earlier action and problem. `removeLeftovers` keeps needed files and removes the others. A record naming a path outside its folders is not acted on. A failed last folder sync reports Unconfirmed.